With --abort, the measuring program only aborts the ordinary sales report at moments spread over its run. That report is short, so no abort ever lands while one SQL statement is busy for a long time. We cannot tell how long Abort takes when a data set's query would run for minutes, or whether it reaches that statement at all. I want --abort also to run a report whose query would go on for minutes, abort it one second in N times, and print how long each took to stop and the longest. A run that never stops should be reported clearly, not hang the program.

Today RunSize builds the data, the sales.xlsx template and one data set on kQuery, and runs the report. When AAborts is positive it calls MeasureAbort, which repeats that run and aborts it at AAborts moments spread over the measured total, printing the wait and the phase it came in. Those aborts fall wherever the short run happens to be. None of them tests the case of a slow statement inside SQLite that only a cancel reaching the driver can cut short. A second measurement is needed for that, not a change to the spread in MeasureAbort.

For the statement I'll use a recursive CTE counting to 2^62. It needs no data and the test server setup isn't involved, and it would run far longer than any bound I care about. It goes into an "endless" data set on the same data source as the sales query. A small text template, endless.txt, holds only "{% endless.n %}", so the report must execute the query to fill it. I create both only when AAborts > 0, so a plain run keeps exactly its present templates, data sets and figures. RunSize then picks endlessInfo out of templates.GetAll() next to info, matching on FileName.

MeasureEndlessAbort follows MeasureAbort's pattern. For each of AAborts rounds it makes a fresh TBackgroundHandle and points the copied env's Abort at task->Aborted. It clears Trace, since no phases are wanted. It runs ExecuteReport on a worker thread under TBackgroundHandle::TCurrentScope, the way the Abort button reaches a task. After one second it records the time and calls task->Abort(). The worker records when it ended and whether the result says Aborted. An exception is printed to stderr rather than lost.

The waiting is the delicate part. A plain join would hang the program forever if the abort never reached the statement, and that is the very failure being measured. So the main thread polls an atomic done flag every millisecond for at most a minute. If the flag never comes, it prints that the statement is still running a minute after its abort, flushes, and calls std::_Exit(1). Detaching is no option, because the worker's lambda holds references to locals on this stack, and returning would destroy them under it. Only after done do I join, and only then read ended and aborted, so the join orders those reads. A run that returns but not as aborted is printed as such and left out of the longest figure. The others print their stop time, and the longest is printed at the end.

Elsewhere, UsableProcessors is moving out of ZipPackage into Base/ProcessorCount.h. This file probably uses it, so it needs that include. I'll check that nothing here still relies on ZipPackage.h for it. The fake Oracle client's slow statement now holds for ten minutes. The driver-cancel tests now judge a cancel against the statement's own length rather than a fixed two seconds. That fits with measuring the time here instead of asserting a limit.

To check it, a run with --abort should print AAborts lines for the endless statement, each with a stop time well under the minute, and then the longest. A deliberately broken cancel, one that never reaches SQLite, should end the program with status 1 and the "still running" line instead of hanging. A run without --abort should print the same figures as before and create no endless template.